The C++ tests that call the exported JNI natives directly still use the old J2CA_ prefix for the macro that names an export: the wrapper-class inits, finalizers, getters and setters, and _1_1J2CPP_1 deletep. The rest of the test helpers already use the QEV prefix (QEVDJ… helpers, QEV_STRING_NATIVES, QEVDJTestFreeCount). I want every test that calls a native export by name to use the QEV-prefixed naming macro, so the suites read consistently and keep building once the old J2CA_ names are retired. No test behaviour should change.

This file holds the failure-path tests. They create wrappers such as PINT, PCHAR, PWCHAR, RCHAR and RWCHAR by calling their exported natives directly, and they release them through deletep or the class finalizer. Every one of those calls goes through J2CA_NATIVE(Class, method), which builds the exported symbol name from the class and the mangled method. Examples are InitPCHAR_1pLjava_1lang_1String, toString_1p and setByte_1pBa. Everything around those calls already uses the QEV prefix: QEVDJgetHandle, QEVDJGetJavaObject, QEVDJTestFreeCount. The export macro is the one J2CA holdout.

The need is the prefix move. The other test files change in the same sweep. The JNI balance test's QEV_STRING_NATIVES macro switches to QEV_NATIVE, and its row list switches from J2CA_BYTE_STRING_ROWS to QEV_BYTE_STRING_ROWS. The pending-exception and proxy sweep tests switch as well. If this file keeps calling J2CA_NATIVE, it depends on a spelling the rest of the suite has dropped. It probably also stops compiling once the old macro goes from the shared header. I still need to confirm that the header defines QEV_NATIVE with the same two-argument shape and the same expansion. Every call site relies on that.

I am keeping this a pure rename and not rewriting the call sites into something else. For example, I could route them through a table of function pointers or a helper that takes the class name as a string. These tests call the exported function directly on purpose. In the failure-path tests they do it inside Inject lambdas, so the injected JNI fault lands in the real export with the real symbol. Any indirection would change what gets exercised. A mechanical swap of J2CA_NATIVE for QEV_NATIVE, with the same arguments, keeps each test's meaning intact.

A few spots need care. The first is the kCreators table of lambdas. The second is the ternaries that choose between the PWCHAR and PCHAR exports, in both call form and function-designator form, such as (wide ? QEV_NATIVE(PWCHAR, setByte_1pBa) : QEV_NATIVE(PCHAR, setByte_1pBa)). That form only works if the macro still expands to a plain function name of matching type, so the two branches stay compatible. The third is the RWCHAR entries, both InitRWCHAR_1pBa and InitRWCHAR_1pC, plus byteValue and wcharValue. The last is TearDown and the cleanup lambdas that call deletep on _1_1J2CPP_1.

The class token _1_1J2CPP_1 stays exactly as written. It is the mangled Java class name behind the export, not the macro prefix, and renaming it would point at a symbol that does not exist. The same goes for the mangled method suffixes. Before I finish, I will grep this file, and the rest of the tests, for any remaining J2CA_NATIVE or J2CA_ token other than that class name.

No new test is needed, because behaviour is meant to be identical. The existing suites pin it down. CreationFailureTest, ReleaseFailureTest, ProxyFailureTest and AccessFailureTest, together with the stale-wrapper creation test, check free counts, entered cells, exception text and round-tripped strings. They must pass unchanged, and a build failure would catch any call site I miss. A final grep for leftover J2CA_NATIVE uses across the tests confirms the sweep is complete.